Composing samples every note's point one at a time on a single thread, so high iteration limits make it slow. A long run also cannot be abandoned quickly: a cancel only takes effect after the current point's loop finishes, which can take minutes. I want sampling to evaluate many points at once and to be cancellable almost immediately. The faster path must give exactly the same step counts as the one-point loop for every formula and limit, including awkward inputs such as points on the escape circle, huge values, infinities and NaNs, so existing songs sound the same.

Today the engine has a single-point `Evaluate` and `EvaluateRow`, which walks a picture row with a vector loop where the processor allows. The existing test `RowEvaluationMatchesSinglePixels` checks that row path against single pixels. The sampler does not use it, though. `SampleFractal` runs `ForEachSamplePoint` and calls `engine.Evaluate(x, y)` for each note in turn on one thread. Sample points lie along arbitrary lines, not on pixel rows, so the row path cannot serve them. The engine also has no way to stop mid-loop.

I'm giving the engine `EvaluatePoints`, which fills counts for arbitrary x/y arrays through the vector loop. `SetOnePointOnly` forces the scalar reference path, and `SetStopFlag` takes an atomic flag that every loop polls. The sampler then splits the notes into blocks and spreads them over threads. It precomputes each block's start by the same repeated additions, so the coordinates stay identical to the one-thread sampler's. Comparing through `SetOnePointOnly` on a copy of the same engine, rather than hand-writing a reference loop, means both sides share every setting. It also gives the speed measurement a reference to compare the vector loop against.

The main risk is the vector loop disagreeing with the scalar one at the edges, so the test needs those inputs deliberately. The fixed points include values whose iterates land exactly on radius 2: (2,0), (-2,0), (0,2) and -0.0 with -2. They also include 1e154, whose square is near the top of the double range, plus -1e308 and 1e308, which overflow, infinity, and NaN. The escape comparison has to treat these the same way in both paths.

Beyond the fixed points, a deterministic xorshift generator builds 40 random windows with extents from 1 down to 1e-8. Each window gets 61 points, and the generator's fixed starting state makes failures reproducible. Chunks start at random strides and hold up to 13 points, which gives every chunk length and exercises the padded lanes of a partly filled vector. The test covers formulas 0, 1, 2, 3, 5 and 6, skipping `WhiteNoiseFormula` (4), which draws from a process-wide generator and cannot be compared. Limits are 1, 2, 17, 255, 1000 and 4099, so the short edge cases and a long non-multiple are both hit. The Julia constant is set for the Julia formulas. `ASSERT_EQ` on the whole vector, with formula, limit and starting index in the message, pins down where a mismatch happens. This needs `<algorithm>` for `std::min` and `<cstdint>` for the generator's `uint32_t`.

For the stop flag, the test raises the flag before starting and uses a limit of 2147483647, over points that mostly never escape. It runs both the one-point and the batch path, so without the flag the test would take minutes. It also expects `Evaluate(0.0, 0.0)` under a raised flag to report the limit, which pins down that a stopped loop ends as not escaped rather than returning garbage. This needs `<atomic>`. Elsewhere, the song-loading code probably needs the flag attached only while work runs; a scope guard can clear it before the models are committed.